In the simulated database, the INVENTORY.STOCK_API package body does not match its specification. The specification probably declares move with a source and a target warehouse (p_from, p_to, p_product_id, p_quantity). The body defines move like every other stock procedure, with a single p_warehouse_id. Oracle would not compile such a pair, so the sample source misleads anyone reading it in the object browser. The body should define move with the declared parameters and actually move stock from one warehouse to the other.

stockApiBody builds the body in a loop over 36 procedures. Each name is kMoves[k % 12], with a "_2" or "_3" suffix once k reaches 12. Every name gets the same shape: a PROCEDURE header taking p_warehouse_id, p_product_id and p_quantity, then a generic body. For most kinds of move that is fine. The plain "move" entry is the exception, because it probably should match a specification heading that names two warehouses. I want a check that compares every package's declared headings with its body's headings, and right now that check would report move as missing.

I could teach the template to take per-name parameter lists, but only one procedure differs, and its body differs too. A transfer has to decrement on_hand at p_from and increment it at p_to. It also writes two stock_moves rows, a negative quantity for the source and a positive one for the target, both with reason 'MOVE'. So I'll keep that procedure as its own text, split it into lines, and let the loop skip the template when name equals "move". The test is an exact comparison, so "move_2" and "move_3" keep the generic form. Because the text ends in a newline, the split leaves an empty last element, which becomes a blank line after END move. I should check that this matches the spacing the template leaves between procedures.

The tests should pin down two things. First, the STOCK_API page shows both the "PROCEDURE move(...);" declaration and the "PROCEDURE move(...) IS" definition. Second, a coherence test should confirm that every package body defines each heading its specification declares, comparing headings after normalising case and whitespace.